Saving a presentation as PPTX does its own temporary-file-and-rename dance, separate from the shared file-writing code the rest of the program uses. libzip also creates a temporary file of its own beside that one. The result is two stray files that can be left behind. Symbolic links, permissions and interrupted runs are handled differently from every other save. A folder the user may not write is found only after the whole package has been built. PPTX saving should go through the common writer: refuse bad targets up front, leave nothing behind, and produce byte-for-byte the same archive.

Today `ZipWriter` takes a path and calls `zip_open` with `ZIP_CREATE | ZIP_TRUNCATE`, so libzip owns the output file. On close it writes its own temporary file and renames it over that path. `SavePptx` wraps this in a second layer. It makes a `mkstemp` file, points the zip writer at it, then runs `SyncFile` to chmod and fsync, renames it, and fsyncs the folder. Its only early checks are for an empty name and a `stat` for a directory. Everything else, including permission problems, shows up after `BuildPackage` and the size check have already done their work.

The shared writer in fileio now handles link resolution, a write-permission probe, unnamed files named through /proc, and signal-time cleanup of named temporaries. `SavePptx` should just construct it first and call `Commit` at the end. The catch is that it hands out a descriptor, not a path. When the file is unnamed there is no path to give libzip at all. Even when there is one, libzip would create its own temporary and rename it over the writer's file, which breaks the arrangement. So `ZipWriter` has to accept an fd.

I could have libzip build the archive in a memory buffer source and copy it out afterwards. That holds the whole presentation in memory, and images can make it large. Instead I'll give libzip a function source via `zip_source_function_create` and `zip_open_from_source` that behaves as a new, write-only file on the descriptor:
- SUPPORTS reports writable.
- STAT reports size 0, so libzip never tries to read an earlier archive, and READ returns 0.
- WRITE loops over short writes and retries on EINTR.
- SEEK_WRITE and TELL_WRITE map to `lseek`, because libzip goes back to finish each local header.
- Open, close, begin, commit, rollback, remove and free do nothing. Naming the file is the caller's job.
- Anything else fails with `ZIP_ER_OPNOTSUPP`, and errors are kept in a `zip_error_t` that ZIP_SOURCE_ERROR hands back, so `Close` still reports libzip's reason.

The state the callback needs (fd and error) lives in a `Sink` that the writer owns through a `unique_ptr`. libzip's source only holds a raw pointer to it, so its address must not change when the writer is moved. Moving the `unique_ptr` keeps it stable. The destructor and move-assignment have to `zip_error_fini` the sink's error. If `zip_open_from_source` fails, the source is still ours and must be freed before throwing. I'll factor the strerror-and-throw into one helper. `Sink` is declared in the public part of the class only because the free callback has to name it.

In `SavePptx`, the writer is created before `BuildPackage` so a directory, unwritable file or missing folder is refused before any work. `CheckSize` moves into the same try as the zip writing, both errors go through `SaveFailed`, and `TempFile`, `SyncFile` and `TargetMode` go away. Mode preservation and syncing are probably the shared writer's job now; I need to confirm that it keeps the existing file's mode before deleting `TargetMode`. The header comment must state that the fd is open for writing, positioned at its start, and kept open until `Close`.

Tests should pin down:
- A PPTX saved this way matches byte for byte what the path-based writer produced, with the same mtime.
- The archive opens cleanly.
- No `.tam-save-` or other temporary files remain beside the target after success or after a failure.
- Saving onto a directory or a read-only file fails before the package is built.
- A symbolic link target stays a link.
- A write error, such as on a full device, surfaces as a save error with a reason, not a truncated file in place.